Programs built on this Win32/MFC compatibility layer call GetTextExtentExPoint to measure text and find how many characters fit a width, for example when truncating labels. The layer does not provide it yet. It needs per-character cumulative extents and a fit count, including for Chinese text.

The layer already has GetTextExtentPoint32, built on a Pango layout of the device context's face. I want GetTextExtentExPoint to give answers consistent with it, so I measure with the same layout. For each UTF-16 unit I convert the position just after it to a UTF-8 byte offset and ask Pango for the x position at that offset with pango_layout_index_to_line_x. At the end of the string I use the layout's logical width, so the last dx matches the whole-string extent. A surrogate pair gets the same x for both of its units. A unit counts toward fit when its x is within maxExtent, or always when maxExtent is negative. fit, dx and size may each be null.

The test uses mixed Latin and CJK text. It checks that dx[0], dx[1] and dx[3] equal the GetTextExtent widths of "A", "AB" and the full string, and that size.cx equals dx[3]. Passing dx[1] as maxExtent must give a fit of exactly 2, which checks the inclusive bound.